A folder scan cannot start reading files until the whole directory has been listed, so large folders leave the reading threads idle during listing. The scan should begin reading files while the listing is still going on. Rows must still come out in the sorted listing order.

Right now ReadFolderEntries opens the folder, filters entries whose names end in the extension with a case-insensitive match, collects every one into a vector, and only then returns it. ListingOrder sorts indexes over that vector's names using folded keys. The scanner builds its runs from the finished vector, so nothing overlaps with readdir. I want a callback form, ForEachFolderEntry, that hands each matching FolderEntry over as soon as readdir yields it. The scanner can then fill runs and publish them while listing. ReadFolderEntries becomes a thin wrapper that pushes into a vector, so existing callers keep their behaviour. A callback fits better than an iterator class because opendir and closedir stay inside one function.

The scanner will probably keep names in growing runs rather than one vector. So ListingOrder also needs an overload taking string_views, and the FolderEntry version should forward to it. The ordering has to stay exactly as before: folded key first, and on ties the raw name. An empty folder string or a failed opendir should simply call nothing. Tests should check that the callback gets the same entries, in the same order, as ReadFolderEntries. They should also check that both ListingOrder overloads give identical permutations, including names that differ only in case.